When a user selects text in a rich text box and picks the Symbol font, the characters stop showing. The format asks for a family named Symbol, and that family draws Unicode characters blank. Text read from older RTF documents in the Symbol font has the same problem. The wanted behaviour: text in the Symbol font stays visible, drawn like the same characters typed in the box's own font. It is still reported as Symbol by the font name property and still written to RTF as Symbol, so older controls read it back. Choosing another font afterwards must remove every trace of Symbol.

Today RichTextBox::setSelFontName stores the chosen family directly with setFontFamilies, and selFontName reads the first entry back. The writer's resolve reads the first non-empty family the same way. So the logical font and the display font are the same thing. Because a Symbol family renders Unicode code points as blanks here, choosing Symbol makes the selection vanish. The toolbar's insertSymbol already works around this by stripping Symbol families from the format before inserting. That is a patch at one call site, not a fix.

I want to separate the font the text is written in from the font used to draw it. A small font_family helper offers rtf::fontFamily and rtf::setFontFamily. For Symbol, it records the family somewhere other than FontFamilies, so the glyphs fall back to the document's font. For other families it sets them normally. The RTF reader, the writer's resolve, selFontName and setSelFontName, and the test describer should all go through these helpers. The special case in insertSymbol then goes away, and a symbol typed next to Symbol text simply continues that run. setSelFontName merges the format, so switching to Courier New also has to clear the stored Symbol marker. Otherwise the text would still be written as Symbol.

The test should pin down several things. After choosing Symbol on "π≤", selFontName reports Symbol and the text is unchanged. The character format carries no font families. The RTF contains a charset-2 Symbol font entry, and each character is written as \u plus its Symbol byte, "\u960\'70\u8804\'a3". Reading that RTF and writing it again gives identical bytes, and the reread text still reports Symbol. Finally, choosing Courier New leaves no "Symbol" anywhere in the written RTF.